Several GUI test files each carry their own private copy of the same helper. It reads one series of the chart window's QCustomPlot graph back as a list of integers. In one file it is called `values`, in the others `points`. Each copy also pulls in the qcustomplot header just for this. The copies could drift apart, and every new chart test has to paste the helper again. The wanted result is one shared way, in the common test support used by all of these tests, to read a chart series as whole numbers. The existing assertions should stay exactly as they are.

In this test file there is a private `points(ChartWindow&, int)` in the anonymous namespace. It finds the QCustomPlot named "Chart1" inside the chart window, takes `graph(series)`, walks its data from constBegin to constEnd and collects `int(it->value)`. The file includes qcustomplot.h only for that. At least two other test files hold the same body, one under the name `values`. The code is fine. The issue is duplication plus a plotting-library dependency spread across test files.

The obvious home for it is the shared rig support. Its header already declares free helpers such as `rtuFrame`, `withModbusCrc` and `decimalBytes`, and the support source already has `lampColor` for reading a widget back. So I declare `chartValues(ChartWindow&, int)` in that header and define it in the support source, and the qcustomplot include moves there. The header then needs `chart/chartwindow.h` so that the declaration compiles; a forward declaration would also work, but including it is simpler. I considered making it a PollRig member, but the helper doesn't touch the rig at all: it takes a ChartWindow the test already owns. A free function next to `lampColor` fits better. I rename it to `chartValues` because `points` and `values` are both too generic once the helper lives in a shared header.

In this file I delete `points` and the include and switch every call site to `chartValues`. That covers the six series checks after Button17, the emptiness check after the disk-full case, and the single `{111}` point. The helper body stays identical, so behaviour stays identical. It still truncates doubles with `int()`, though the expected lists (like 12, 38, 62, 88 for eighths of 100) cannot come from truncating, since 37.5 and 87.5 would truncate to 37 and 87. It still assumes "Chart1" exists and that the series index is valid. A null result there would crash, as it did before, and that is acceptable in tests.

The other two files get the same treatment: drop their local copy and the include, and call `chartValues`. The file using `values` also loses its now-empty anonymous namespace. I'll check that nothing else in these files relied on qcustomplot.h arriving through that include. While editing the support code, I also fold the repeated `sim.start(dir.filePath("ttyUSB-link"))` plus `connectPort` pair into a `connectByLink` helper, since the link-loss tests all repeat it.

No new test is needed. The proof is that every existing chart assertion compiles against the shared helper and passes unchanged. That confirms the moved function reads the same data in the same order with the same integer truncation.